The journal loses track of where the event walk stands once old event rows are pruned. When every event row is gone, the code treats the journal as having no events, and the writer falls back to the server's last message. That can repeat or skip events. The journal should remember the newest event message even after pruning, including for journals written by earlier versions. Two more things are needed. First, each journal needs a stable identity that the server can use to recognise rows it has already stored, so that a killed and restarted program does not store them twice. Second, rows the server refused should be tried again after the settings are saved anew.

Today `newestEventMessage` reads the message of the highest-id row in upsevents, and `hasEvents` checks whether any row exists there. Both depend on the rows themselves. `prune` deletes event rows in batches. Once it has removed them all, `hasEvents` turns false and the newest message comes back empty. The writer then asks the server for its last event message and starts the walk from there. That is not where the journal had actually got to.

My fix is to keep the walk's position in journal_meta under a fixed key. I'll use a small helper, `newestEventKey`, so the string is written in only one place. `insert` already knows whether the record is a measurement. For events it will also do an INSERT OR REPLACE of the message value into journal_meta. If that fails, `insert` returns nullopt, so the row and the meta entry stay consistent. I am not going to turn pruning off or keep one row back: rows should be prunable, and the position is a separate fact from the rows. `newestEventMessage` will COALESCE the meta value with the old newest-row query, because a journal from an earlier version has only the rows. `hasEvents` then simply becomes a check that this message is non-empty.

The awkward case is an earlier-version journal that gets pruned before any new event is inserted. Its position lives only in its newest row, and `prune` could delete that row. So before deleting event rows, `prune` will INSERT OR IGNORE the newest row's message into journal_meta. IGNORE matters here: a value that `insert` already wrote must not be overwritten. If that write fails, prune returns 0 and deletes nothing.

The server side is adding a delivery table keyed by source, kind and journal_id, so that a row re-sent after a kill is recognised. For that it needs a source name that is stable across restarts and shared by every process that opens the same journal. `deliverySource` reads it from meta and creates a UUID with INSERT OR IGNORE if it is missing. Whichever process gets there first wins, and both then read back the same value. When the journal takes no writes, the result is empty, and the writer falls back to a per-run name. Separately, `retryRefused` sets state 3 back to 0 in both kind tables and returns the count. The writer calls it when settings are applied, since a refusal may have come from a bad configuration. I still need to check that 3 really is the refused state in the existing state encoding.

Tests should check four things. `newestEventMessage` stays correct after every event row is pruned. An old-format journal with rows but no meta entry keeps its message through a prune. `deliverySource` is identical across two opens and two handles. `retryRefused` resets only refused rows and reports how many it reset. The kill benchmark in the other file will exercise the duplicate counting end to end.